Animated window opens and closes are not handled as scripts expect. When a window opens with an animation, its open and focus events should fire only once the animation ends, while the previous window loses focus at once. An animated close should fire its events at once and fully finish by the animation's end. Leftover timers and animation completions from an earlier open or close must never disturb a window that has since been reopened. Transitions must swap the splash and other windows correctly. Scripts rely on this ordering for UI state and cleanup.

The window tests cover plain opens and full-screen modals, but nothing checks how an open or close with animation options behaves over time. Once opacity, duration, `animated`/`animationStyle` or `transition` options are given, the order and timing of events matter. So do `opened` and `closing`, and the root view's subviews, as the clock advances. I want tests that pin that down with `advance`, and I will fix whatever they expose.

For an animated open, focus moves at once: the other window gets its blur right away. The opening window's `open` and `focus` are held until the animation ends. With a 500 ms duration, nothing fires at 0.49 s and both fire by 0.51 s. For an animated close, `a:focus b:close b:blur` fire at once. While the animation runs, both `opened` and `closing` read true, and just after its end both are false. The view is released, and the root holds only the remaining window proxy. A close also starts a fallback 0.8 s timer. When that timer fires after the animation has already finished, it must find nothing left to do and emit nothing.

Stale completions are the real risk. Close and open each have two things that can finish them, the animation's end and the timer, and either can arrive after the window has changed state again. The second test covers three orders. First, the timer closes the window before a 2 s animation ends, the script reopens it, and then the animation's end arrives. Second, a 300 ms animation ends first, the window is reopened, and then the 0.8 s timer fires. Third, the window is closed during its opening animation and opened again plainly, so the first animation's end must not emit `open` a second time. After each case the window must still be open, still in a superview, and still last in `windowProxies`. The fix probably ties each completion to the opening or closing that started it, for example with a generation counter or by cancelling the pending completion. Checking `opened` at completion time is not enough, because a reopened window looks just like one that never closed.

Transitions also change the root view. Opening the first window with `animationStyle: 1` hides the splash at once, and the window becomes the root view's only subview. Its events still wait for the end of the roughly 1 s animation. When a second window opens with a transition, the first window comes off the root view while the transition plays. Afterwards it goes back behind, in that order. Closing with a transition leaves only the first window on the root view at once, and the closing window's view is gone once the transition ends.

Closing the last window with a transition brings the splash back at once as a subview of the root. The window's view leaves as the transition starts, and `a:close a:blur` fire immediately. Once the transition finishes, `opened` reads false and the splash stays visible. I still need to check that splash handling and transition bookkeeping agree when no other window is left.

The tests need a few accessors: `existingView` for a proxy whose view may be gone, `isSplashVisible` and `splash` on the app, and `root()->windowProxies()`. The helpers `track`, `events`, `advance` and `window` also need a look. Whether all of these already exist, or the close and transition code must expose them, still needs checking. In the assertions I use the margins 0.49/0.51 and 1.01 so they don't depend on exact timer edges.